When an update stops partway through (a crash, a closed window), the next check can still trust the recorded release and call the installation up to date, even though some files may be half-replaced. Files the interrupted update added are never cleaned up. A file the game holds open also fails to hash and is counted as damaged, which starts a pointless download. The check should examine every file an unfinished update may have touched, and finish that update's cleanup. When a file is in use, it should fail with a clear message telling the user to close the game.

Today PlanExamination gets only the manifest and, when ReadLauncherState succeeded, the recorded release. With the same version it trusts sizes: an entry the record lists unchanged is examined by size alone. That trust only holds if the state file describes what is on disk. An apply that stopped midway breaks that: files get swapped in before the state file is written. So I want the check to read the apply record next to the state file and combine both into one value. InstalledRecord holds the release, its bytes, whether it is known, the unfinished apply and how reading it went. BeginCheck, CheckForUpdates and the resume path all take this value, and PlanDownload its Release(), instead of the loose installedKnown, installed and installedBytes fields.

The rule has three cases. If the apply record exists but cannot be read, nothing is vouched for and every file is hashed. If it was read, the record still counts, but every path it names is hashed even at the same version. That is a "changing" set next to the recorded map in PlanExamination, matched with PathLessIgnoringCase like the rest. If there is no apply record, there is one more hole. A launcher that kept no apply record swaps its own executable in before writing the state file. So at the same version I compare the launcher executable's digest with the recorded entry, and if they differ every file is examined. This costs one hash of one file. The simpler choice, hashing everything whenever the version matches, would throw away the speed the size rule exists for.

Hashing has its own problem. VerifyDigests currently treats any digest mismatch as "differs". If Sha256File cannot open a file the game holds, it probably returns an empty digest, and the file gets queued for download and then fails to be replaced. I split the cases. If the size is wrong, the file differs. If the digest is empty, the run is not cancelled, and QueryFileSize still finds the file, the file is unreadable. Otherwise the digest comparison decides. A cancelled digest must not count as a finding either way. VerifyInstalledFiles returns the first unreadable entry and logs it. FindNeededFiles passes it up. CheckForUpdates and the repair path fail with the path followed by kFileInUseText, instead of planning a download.

Cleanup also has to cover the unfinished apply. FinishInstall now takes a plain list of entries: the recorded release's files, plus every path from the apply record that the release does not already list, with zero size and no digest. That list comes from FilesToSortOut, so a file the stopped apply introduced is removed, along with its ".part" file, when the current release does not list it. The same list feeds the InstalledListing. Order matters here. The apply record is deleted only if StoreLauncherState succeeds, so a failed write leaves the evidence for the next run. The finish step must also run whenever an apply record was found, not only when the stored bytes differ. Otherwise a matching state file would leave a stale apply record behind forever.

Edge cases: a record that names no launcher executable counts as matching. The unfinished paths only matter when the version is the same, because with another version everything is hashed anyway. If several files are in use, only the first in manifest order is reported.

Tests should check the following. Unfinished paths are given Digest while other entries at the same version keep Size. An unreadable apply record, and a launcher digest that does not match the record, both lead to every file being hashed. An unreadable existing file produces the in-use result and is not added to needed. A cancelled hash produces neither. FinishInstall removes an extra file that only the apply record lists, and the apply record survives a failed state write.